The source files follow no single layout. Some long expressions wrap early at a narrow width while others run far longer. Trailing comments sit two spaces after the code in some places and one in others. Brace placement, one-line `if` statements and `case` labels differ from file to file. This makes diffs noisy and review harder, because every edit risks reflowing neighbouring lines by hand.

The whole codebase, including the stability search file, should follow one consistent formatting style with a wider line width. Behaviour, messages and output must stay exactly as they are.

In this file the search code itself is fine. The work is purely about layout, and several constructs were hand-wrapped for a narrower width than the rest of the project now uses.

- `Where` splits its concatenation of "seismic"/"static", course, entry point and radius point across two lines at an early break.
- The initializer of the `THelpStep` offer in `RunOffered` puts `&helperWork` on a continuation line.
- The `TKeltoException` built when `p.MaxRepetitions < 1` spreads its message over three lines.
- The `TCuts` members carry trailing comments with two spaces before the `//`. The rest of the codebase is moving to one space.

Other files show the same mix: Allman braces in some functions, separate-line `if` bodies, and multi-line `case` labels that fit on one line.

I want the formatter to own all of this rather than fix spots by hand. Hand fixes would drift again with the next edit. So I reflow these lines to the wider width the shared style allows. Wherever a joined expression would exceed that width, it still breaks, as `sizeNames` does in another file. `Where` now breaks after ", entry point ", and the exception message breaks before `std::to_string(p.MaxRepetitions)`. Trailing comments get a single space. I do not touch logic, names or string literals. That matters most in the exception texts, because the messages users see and any tests that compare them must stay byte-for-byte the same.

The main thing to check is that every reflowed string concatenation produces exactly the same text. The pieces keep the same order, and I have to confirm that no literal gains or loses a space at the new break points. The search and I/O code should compile to the same behaviour. The existing tests should pass unchanged with no edits to expected messages, including the "did not converge in … iterations" error and the `Where` location text. Running the formatter in check mode across the tree would help prevent the style from drifting again.